The operator class falls back silently on the global database. LoadOperator, SetPassword, LoadMenus, SaveMenus and LoginNames each treat their database parameter as optional and use *gDatabase when it is left out. That makes it easy to read or write operator rows on the wrong connection without noticing, and it hides from callers which database they actually touch. Every caller should name the database it means: the login dialog, the main window's login and desktop-layout code, and the tests. Code that gives no database should fail to compile rather than quietly using the global one.

At present the operator header declares LoadOperator, SetPassword and the static LoadMenus, SaveMenus and LoginNames with a TDatabase& parameter that defaults to *gDatabase. Almost every caller leaves it out. The login dialog fills its name list with LoginNames() and checks credentials with LoadOperator(loginId). The main window logs in from the command line, reads the desktop layout with LoadMenus(layoutOwner_) and saves it with SaveMenus inside a Guarded lambda. The tests load and change operators the same way. The only thing tying these calls to a database is the default argument.

That default is the problem. A call site gives no sign of which connection it uses, and a caller that ought to pass its own database compiles cleanly when it forgets. Code elsewhere, such as TBackup::Save(*gDatabase, ...) and TBackup::Load(*gDatabase), already takes the database explicitly, so the operator class is probably out of step. Removing the defaults makes the compiler point out every implicit use, and each call site then states its database.

Another option would be an overload with no database argument that forwards to *gDatabase. That only moves the hidden global to a different spot, and the compiler would still not flag forgotten arguments. Dropping the default outright is simpler. For now every existing caller passes *gDatabase, because that is what each of them used before, so behaviour stays identical. Any later move to a different connection happens one call site at a time.

The header change breaks every call that relied on the default, so each one needs *gDatabase added. In the login dialog that covers LoginNames in the constructor and LoadOperator in CanClose. In TmainFrm it covers the LoadOperator in Login, the LoadMenus in RebuildNavigation and the SaveMenus inside the Guarded lambda. That lambda captures only this, and gDatabase is a global, so it does not need to be captured. The tests need the same treatment: the operator unit test, the helpers addOperator and storedMenus, logsIn and the gOperator->LoadOperator calls in the operator-window tests, and the restore test that reloads amy and bob. Other callers probably exist outside the files I am editing, but a full build will list them.

The edge cases need no new logic, because the semantics do not change. LoadOperator still returns false and leaves the fields alone when no single row matches, which is why again.LoginId stays "sa" after looking up "nobody". A default-constructed TOperator still rejects even the empty password. LoadMenus still returns an empty string for an unknown login. LoginNames still leaves out "sa", so after bob is deleted it gives only "amy". The header comments for these functions describe the results and say nothing about the default, so they still hold.

The existing tests already pin all of this down once they pass the database explicitly. The password round trip covers the empty initial password on "sa", that the stored value is a hash, and that reloading accepts the new password and rejects the empty one. The insert, update and delete flow covers keeping the password when none is given and the LoginNames result after a delete. The menus round trip covers an empty result before saving, the exact text after saving, and an empty result for an unknown login. A build that compiles with no defaults left is itself the check that no call relies on the global implicitly.